The configuration method's collision test and swap search take too long on large fields. Every test walks the fibres' boxes in pivot order, even when the fibre that blocked the last test on the same target is the likely blocker again. A pivot coming back to the target it last passed on is checked against every fibre once more, even though almost none of them have moved. Swap moves also look up the allocated path's slot over and over. I want these repeated questions answered quickly without changing any test result.

Right now a collision test checks the stored boxes in pivot order and calls the instrument only where boxes overlap. It records a single crashCollider and keeps crashVersion counts, but nothing per target. Any colliding fibre settles a test, so the order can change freely. I plan to keep a few hints per target in crashHints, METHOD_CRASH_HINTS of them, most recent first, with -1 meaning empty. Those fibres get asked first. Because the order changes, crashCollider may no longer be the first collider in pivot order, and its comment has to say so.

For repeated passes I want each pivot to remember the entryDigest of every other fibre at its last pass. This is sound because the instrument's answer for two fixed placements never changes within a run. A full table costs n² digests, which is why passedSeen stays empty above METHOD_CRASH_SEEN_PIVOTS pivots. The build has to clear it and resize it, reset passed every time rather than only on a size change, and fill crashHints with -1 for NTargets.

For swaps I will cache each pivot's last allocated slot in swapSlot. Before using it I check that it lies inside that pivot's row and that its target matches. Otherwise I fall back to the lookup and store the result.

Tests should confirm that crash results match the plain scan with parked fibres colliding and not colliding, with an offset virtual pivot. They should also cover a stale swapSlot after the paths are rebuilt.